Numbering a function's locals and parameters is a hot path in the compiler: every local and parameter goes through it. Today each step is an out-of-line call across translation units: the local numbering itself, the slot table lookup and the descriptor count update. The same holds for adding prototypes and function records. I want this path to cost less per declaration. Output and behaviour must stay exactly as they are.

At present add_local is a public function declared in the header. It is defined outside the anonymous namespace and called for every local and parameter. It calls SlotTable::add, which is out of line. Under counting it also calls FunctionDescriptors::set_local_count, which is out of line too and only writes four bytes at an offset. The common case in SlotTable::add is a name's first slot, found in first_. I can make add_local file-local and force-inline it next to number_variable, and drop its header declaration. Callers in other files would then break, so I need to check that none exist. SlotTable::add goes inline for the first-slot fast path. The map-backed rest splits into a private add_further. set_local_count moves into the class, so the descriptor header now needs module_format for format::kDescriptorLocalCounts. PrototypeTable::add and FunctionTable::add become inline in the same pass.

The logic must stay the same. That covers the kNoName path, which skips first_ and goes to the map, and a name whose first slot sits under another tag, which also goes to the map. A test should pin slot numbers and local counts in the emitted descriptors, including a name reused across levels and type classes.